When the service is slow or stalled, the practice panel stalls with it. Starting a lesson that is already cached, redrawing the course list after progress is saved, playing a sentence recording that is on disk, and even the effects queued after a lesson prefetch all wait behind work that talks to the service. Local, cached work should go ahead at once. Only work that really needs the service should wait for it, and it should not hold up unrelated local work. A learner who has the content cached should not feel a hanging service at all.

Today every background job in the panel controller goes through the single inBackground helper, which calls runInBackground on one lane. Jobs that touch only the local store and jobs that may block on the service, like fetchCatalogue, prefetchContent and loadLessonContent falling through to a download, all share that lane. Some jobs mix both in one closure. The save job writes the record and then calls loadCatalogue. The audio job calls fetchSentenceAudio with online, which may go to the network. A stalled request therefore delays whatever local work is queued behind it. The PrefetchLesson effect also holds its done until the prefetch finishes, so the effects after it queue behind a network call.

The fix is to split work into lanes. runInBackground takes a Lane, and I add two wrappers next to inBackground. onNetwork uses Lane::Network, which the header describes as Loop::backgroundNetwork. cacheFirst hands off to runCacheFirst: the local closure runs first, and the network closure runs only when the local one gives nothing. The settings controller gets the same three wrappers, so both controllers use one vocabulary. For cacheFirst to work, the service client needs purely local reads. These are cachedCatalogue, which is the cache half of loadCatalogue now factored out, and cachedLesson.

I could have kept one lane and added a timeout around service calls. I didn't, because that still serialises local work behind a slow request for as long as the timeout lasts. Separate lanes remove the coupling instead. Inside each job I split the local part from the network part rather than moving whole jobs to the network lane. The whole-job approach would send cached hits through the slow lane again.

Each caller changes in its own way. loadCourses becomes cacheFirst: a cached catalogue builds the Start with no other field set, otherwise the existing network closure runs. requestLesson becomes cacheFirst with cachedLesson, then downloadLessonContent. The local closure has to wrap a present lesson as an engaged optional-of-optional and turn a missing lesson into nullopt, so that a miss really falls through. refetchStaleCatalogue and retryCoursesThen move to onNetwork unchanged. PrefetchLesson goes to onNetwork with an empty completion and breaks straight away, because a failed prefetch only means the lesson downloads later. saveProgress reads cachedCatalogue on the local lane. Only when there is no cached catalogue does it chain loadCatalogue on the network lane, dispatch setCourses if that succeeds, and otherwise just call done.

Audio is the fiddly part. I first fetch with networkAllowed false on the local lane. Only when that returns an empty optional and the controller is online do I retry with true on the network lane. A thrown error, where the outer optional is empty, does not retry. The offline case still shows kOfflineNotCached. The playback tail moves into playFetchedAudio so both paths share it, and I capture online_ at the moment of the request, as before.

Tests should pin down several things. A cached lesson starts even when the service never answers. Effects after PrefetchLesson run without waiting for it. A progress save redraws the courses from the cached catalogue without calling the service. Without a cached catalogue, the save falls back to loadCatalogue and still calls done on failure. A cached recording plays with no network call. An uncached one is fetched only when online, and reports not-cached when offline.